When a query lists the same table column twice, once bare and once qualified (for example `SELECT a, t.a FROM t`), several things need to hold, and each should get a test. The repeated name should get a suffix that does not clash with any other result column, including a real column that already has that suffixed name. Grouping on such a column should return the right rows. Sorting by either position of the repeated column, in either direction and in either open mode, should order rows by that table column rather than fail or mis-sort.

Today a repeated result name gets a suffix: `SELECT a, t.a FROM t` yields columns "a" and "a_1" in live mode, and the rows come back right. What I don't trust is the cases around it. The suffix might be chosen without checking every other name in the select list. A duplicate column might confuse grouping or ordering, which probably resolve select items back to table columns. If the second copy is treated as a separate computed item, `ORDER BY 2` could sort on the wrong thing or raise an `EVEZException`.

The naming case I care about is a table `w` with columns `a` and `a_1`. With `SELECT a, w.a, a_1 FROM w`, a naive "append _1" rule gives two result columns named "a_1". I want names assigned left to right, each one taking the first name not already used. That gives "a", "a_1" for the repeat, and then the genuine `a_1` column collides and becomes "a_1_1". I could instead look ahead and give the repeat "a_2" so the real column keeps its name. But that makes a name depend on items that come later, and it breaks the simple left-to-right rule the other suffix cases already follow, such as `COUNT(*) AS n, a AS n` giving "n", "n_1". The rows should still read "5|5|6".

For grouping, `SELECT a, t.a, COUNT(*) FROM t GROUP BY a` must treat both items as the grouped column and return one row per value, "1|1|1" through "3|3|1". If the qualified copy counts as an ungrouped reference, this probably errors today. The fix likely belongs where select items are matched against the GROUP BY keys, so that a qualified name matches its bare form.

For ordering, a position that points at either copy must resolve to the same underlying table column. `ORDER BY 2 DESC` gives descending rows. `ORDER BY 1, 2 DESC` stays ascending, because the second key is on the same column and can never break a tie. `ORDER BY 2 DESC, 1` gives descending. That last one is the edge case worth pinning: a wrong second key could flip or scramble the order if it were evaluated as an independent expression. Where ORDER BY positions are resolved and where sort keys are built both still need a look, in both the live and the non-live paths.

The tests should add the `w` table in setup and put the naming case into both the row table and the suffix table, plus a direct check in live mode. The grouped duplicate belongs with the other row cases. A new test should run the three ORDER BY cases in both modes and catch `EVEZException`, so that a failure reports the native error and message instead of aborting the loop. That way every case gets reported.